Saving a pair from the editor is too strict in some places and too quiet in others. A "<" anywhere in the question or answer text is refused, even where it cannot start a tag. Text pasted with bare CR or LF line breaks is rejected. A memo line that starts with "^" is stored but comes back changed. A save can silently drop parts of the stored pair that the editor never showed. When auto-save fails on leaving a pair, the user's only choice is to stay. An unchanged pair should also keep its loaded lines exactly as they are.

Today fieldAccepted refuses any "<" in any field, memo or not. In a memo text, though, a "<" only begins a tag where the parser looks for one: at the start of the side's text, or anywhere when the side also carries tags and the text follows a "%". Whether a side has tags is only known while composing. So I keep the blanket refusal for one-line fields. For the question and answer, the check moves into ComposePair, after the tag parts of q or a are built: refuse when the text holds "<" and either the label has grown past qLabel or aLabel, or the text starts with "<". Both paths share one message builder, tagCharacter. In the memo case it spells out where the character matters.

Line breaks come next. A lone CR in the answer is refused today as a control character, but pasted text often has bare CR or LF. I normalize both memo texts to CR LF at the top of ComposePair and expose that as NormalizedLineBreaks. The check must run on the normalized fields, so ComposePair takes the entered fields and works on a copy. There is also a caret case: ConvertLineBreaks doubles carets and then turns CR LF into "^", so a line that begins with "^" becomes "^^^". That reads back as a caret followed by a line break. It has no stored form, so "\r\n^" in a memo gets its own "Pair Cannot Be Stored" refusal. While I'm in controlsAccepted, a tab gets a plainer message than "Control Character (Code 9)".

The read-back comparison currently expects ExpandedCarets(ConvertLineBreaks(...)), which is an odd way to state what the user entered. What the deck really gives back is the text with one blank inside each empty line, the blank that keeps "^ ^" apart. A small shownAfterStore states that directly: it inserts a blank after a CR LF that is followed at once by another CR. Anything else that differs is a real refusal.

Dropped content is the larger gap. A stored pair can hold things the editor never shows: a fourth hint or comment, a seventh choice, undefined tags, a category or file replaced by a later tag, a fill-in mark's text, choices the pair's type ignores, an answer's own category, text after a NUL. Saving rewrites the pair without them. I add DroppedBySave, which parses both sides quietly and names each item per side. Before storing an existing pair, SavePair asks a task-modal Yes/No question, with No as the default. After the question I recheck DeckAllocated and the pair count, because the deck may have closed while the box was open. Relatedly, readsAsLoaded covers the unchanged case. If the loaded text and the composed text give the same StoredForm and nothing would be dropped, the loaded text is stored instead. If the pair was never stored in the edit store, which is probably what a zero EditIndex entry means, nothing is stored at all.

For auto-save on leaving a pair, a refusal that only says OK traps the user. I split the work into an internal savePair with a leaving flag. box gains a Yes/No form that offers to leave without the changes, and every refusal path reports discard through it. SavePair stays as it is, and a new SavePairBeforeLeaving returns Saved, Discarded or Refused. Callers in the editor window still need to switch to it.

Tests should pin these down. A "<" mid-text in a plain answer is accepted. One at the text's start, or one alongside a hint, is refused. A lone CR is normalized, not refused. A caret-leading line is refused. The tab message is the new one. Empty lines round-trip. DroppedBySave lists items such as a fourth hint and is empty for an ordinary pair. Saving an untouched pair leaves the deck file's bytes unchanged.